Screen readers get an incomplete or wrong picture of our controls.

A client that reads a control's properties through late binding, as scripts and some readers do (for example, reading accName through Invoke), gets the system's plain answers instead of the names, roles and states we supply. Frames and the dictionary choice do not hold the controls inside them, and the radio buttons do not name that choice as their parent. When a list box gains the focus under Wine, only the list itself is announced, not its current row.

Every client should hear the same facts, and the object tree should follow the window's visible layout.

The wrapper around the system's accessible object answers the IAccessible calls from the facts and passes everything else to inner_. That includes all four IDispatch methods. So a client that calls GetIDsOfNames and then Invoke for accName reaches the system proxy and never our get_accName. Direct calls and late binding disagree. get_accParent always passes through. Child count and child lookup only know about list rows, so a group box can report nothing of what it holds.

For late binding, I don't want to hand-write an Invoke that switches on DISPID_ACC_NAME, DISPID_ACC_ROLE and the rest and unpacks DISPPARAMS myself. That is a lot of code to get wrong. oleacc.dll carries a type library that describes IAccessible. If I load it with LoadTypeLibEx using REGKIND_NONE and ask for the type info of IAccessible's GUID, DispGetIDsOfNames and DispInvoke can dispatch straight into this object's own vtable. I pass static_cast<IAccessible*>(this), so every property goes through our overrides. The type info is loaded once into a function-local static and kept for the process's life. If the library cannot be loaded, GetTypeInfoCount reports zero and the other methods return E_NOTIMPL rather than quietly falling back to the inner object. GetTypeInfo rejects an index other than 0 with DISP_E_BADINDEX. GetIDsOfNames and Invoke reject a non-null interface identifier with DISP_E_UNKNOWNINTERFACE. Null count and type-info out-pointers get E_POINTER. The locale is ignored, since the names are fixed.

For the tree, the facts gain two optional members. One is a Children callback returning windows in order. The other is a Parent window. When Children is set and the control still exists, it takes precedence over rows. The child count becomes the vector's size. get_accChild maps a VT_I4 identifier from 1 to the size onto that window's client object, fetched through AccessibleObjectFromWindow with OBJID_CLIENT and IID_IDispatch. Identifiers outside that range get E_INVALIDARG. CHILDID_SELF and other variant types still take the older path. get_accParent returns the Parent window's client object when one is set, and otherwise asks the system.

The form has to supply these facts. Each group box and the radio group list their child windows, skipping the system group box that only draws the frame. The radio group also appends the three radio buttons, which stay children of the form window so they remain one choice. Each radio button names the radio group as its parent. The form window itself lists its children without the radio buttons, so no button shows up twice. The container code needs an accessor for that frame window. I think child windows have to be gathered in reverse z-order to get creation order, but that deserves a check.

For the list box, I handle WM_SETFOCUS in the subclass procedure, only for lists that have RowText. I let DefSubclassProc run first so the list's own focus event comes out. Then I read LB_GETCARETINDEX and, if it lies below LB_GETCOUNT, raise EVENT_OBJECT_FOCUS for OBJID_CLIENT with child caret + 1. An empty list or a caret of -1 raises nothing.

Tests should pin down three things. First, for every control, reading accName, accRole and accState through GetIDsOfNames and Invoke gives the expected DISPIDs and the same values as the direct calls, and accValue matches where a value exists. Second, walking children from the form window and from each frame yields the expected windows in order, with the radio buttons under the choice and not under the form. Third, each radio button's parent resolves to the radio group's window.